Several comments in the file-replacement code for the cut operation are vague or incomplete, which makes the rules for when a cut counts as done hard to follow. The comment before the final check in replace_by_two_moves explains the exceptions but never states the rule. The one in link_backup does not say what was detected. The recheck in replace_with_backup leaves out a Windows-specific reason. A maintainer should be able to read each rule directly from its comment. Behaviour must not change.

In replace_by_two_moves the final return reports the cut as done only when identify_entry finds the entry under the name, is_moved_file confirms it is the former work file, and backup_is_input confirms the backup is still the uncut input. The comment above that return lists only the exceptions: a file renamed over the work name, and a file saved over the backup. It never states the positive condition the code tests. I want to open with that condition, the name holds the body and the backup is still the uncut file, and then keep both exceptions, joined into one sentence.

In link_backup the undo branch runs when the link was not made or when the linked identity is neither files.input nor confirmed by backup_is_input. The comment says only that the file under the name was replaced. I will say what was actually found first, that the link reaches a different file than the one that was read, and then what that means.

In replace_with_backup the can_be_replaced recheck is justified by mode and flag changes during the copy and the syncs. On Windows, another program opening the file in that time is probably also a reason the check matters there. That needs a quick look at the Windows platform code before I commit to the wording. If it holds, I will add it in parentheses. I will also reword the note on undo_link after the work-name check so it says plainly that whatever else is under the work name is left alone.

All of these changes are comments only. No conditions, calls or return values change, so no new test is needed, and the existing tests should pass unchanged. The one thing to confirm is that the Windows remark is accurate, so the comment does not claim something the platform layer does not do.